Lines whose fixed head runs past 32 bytes or whose tail runs past 16, and lines inside a child element, miss the cheap whole-line shape match and take the slower path. More common lines should match cheaply, with splitting output unchanged, since this is the hot path per line.

Today the header-inline StartLine does two things. It tries the usual-line match, and when that fails, it finds the first head tag with countr_zero, using bit 31 as a sentinel. If the head is below 31 and the bytes before it are white, it asks shapes_.FindLine. Only after that does it fall back to the noinline StartCutting. Widening the line forms makes the usual check heavier: 5 head words, 3 tail words, and a child key so forms inside a child can stay plain when the name has at most 7 bytes. I want StartLine to hold only that first attempt, so I mark it noinline. I move the FindLine fallback into a noinline StartOther in this file. Its only caller would be StartLine, and it ends by calling StartCutting, which can then drop its noinline.

The wider tail word reads need more readable slack before the line. A static_assert against the LineReader constants should enforce that. Tests should cover heads between 33 and 40 bytes, child names of 7 and 8 bytes, and lines that are indented or not white before the head. Their results must equal what walking the line gives.